When an update-server request fails, the library's error code for it (connection, timeout, not found, bad answer, too large, other I/O) is worked out afterwards by matching the start of the user-facing failure text. That couples the codes to message wording: rephrase a message, or add a new failure whose text starts differently, and the code quietly falls back to the generic I/O error. The code should instead be recorded when the failure happens, alongside the text and kept per thread in the same way, and it should read as "no error" after a success.

Today each thread keeps only `lastFailure`, a string set in `_accepted`, `_ask` and `GetDeviceJWT`. `UpdateServerRequest::FailureCode` takes such a string and walks a table of beginnings ("connection refused", "timed out", "host not found", "HTTP status 404", "bad answer", "answer larger than" and a few more), returning aErrIO when nothing matches. So the classification lives far from where the failure is known. Every place that knows exactly what went wrong, whether a curl result, an HTTP status or an unparsable first line, throws that knowledge away and writes prose, and the code is then guessed back from the prose.

The cause of the fragility is that the message text is doing two jobs: explaining to the user and carrying the category. I want the category carried explicitly. I'll add a second thread_local, `lastFailureCode`, next to `lastFailure`, and a small helper `_note_failure(code, text)` so the two are always written together and can't drift. `_ask` resets both to aErrNone and empty at the start. `_accepted` records aErrNotFound for status 404 and aErrIO for any other non-accepted status, and aErrParse for a missing or non-"ok" first line. The `std::exception` catch records aErrIO. The public accessor becomes `LastFailureCode()`, mirroring `LastFailure()` and its errno-like per-thread behaviour, rather than a function of a string. I'm not keeping the string-parsing function around as well; two sources of truth for the same fact is exactly what I'm removing.

The transport layer has to supply its own code, since only it sees the `CURLcode`. `HTTPRequestError` gains a code beside its cause, and the request code maps curl results: couldn't connect, SSL connect error and failed peer verification become aErrConnection, timeouts aErrTimeout, unresolved host aErrNotFound, file size exceeded aErrSize, a write error aErrSize only when the reception was cut off for being too large and aErrIO otherwise, and everything else aErrIO. `_ask` then takes `e.Code()` alongside `e.Cause()`.

`GetDeviceJWT` has an odd shape I need to keep right: after a successful request it presets `NO_TOKEN` as the failure so that every early return on a malformed token line reports it, and clears it only at the end. That preset now also sets aErrParse, which is the honest category for a token line that doesn't have the expected parts; the success path resets to aErrNone. I can't say offhand what the old prefix table made of `NO_TOKEN`, but its text would have had to start with one of the listed beginnings to get anything but aErrIO. In the ternary in `_accepted` I wrap both branches as `aErr(...)` so they share one type whatever `aErr`'s constants are declared as.

Elsewhere, any caller of `FailureCode` must move to the new accessor. The downloader runs requests on a worker thread, so, because both values are thread_local, it has to copy the code into its job on that thread just as it already copies the text, use aErrIO when it catches an exception itself, and hand the code to `ShowServerFailure`. That function's signature and any other callers probably need a look too.

Tests should pin down that a 404 gives aErrNotFound while a 500 gives aErrIO, that a non-"ok" or empty first line gives aErrParse, that a malformed JWT line gives aErrParse and a good one aErrNone, that a curl timeout or refused connection surfaces as aErrTimeout or aErrConnection through `HTTPRequestError`, and that a failure on one thread leaves another thread's code at aErrNone.